Several source files each define their own small RAII wrappers for POSIX descriptors and directory handles (a DirCloser for DIR* and separate Fd structs). The Linux process listing keeps its own copy too. These copies should be shared, so each handle type is defined once and behaves the same wherever it is used.

Today the Linux process lister defines an anonymous-namespace DirCloser whose call operator is noexcept and checks for null before calling closedir. It wraps the handle from opendir on /proc in a std::unique_ptr with it. The directory-walking file has a near-identical DirCloser that does not check for null and is not noexcept. The spawn code has yet another, movable Fd. Divergent copies like these drift apart, and this one already has. I am putting the owners in one core header, posix_fd.hpp, that all three files include, so each type gets a single definition.

In this file the change is small. I include the shared header, drop the local DirCloser, and declare proc as the shared UniqueDir. The null check after opendir and the throw of os_error_from_errno("/proc") should stay. The shared closer has to accept a null DIR*, or at least never be handed one, because unique_ptr does not call its deleter on null. A test only needs to confirm that list_processes still returns entries and that the build links without duplicate symbols.